The playback soak session only exercises a cold start on its first round; every later round is a seek while already playing. Starting playback from a stopped player at an arbitrary position is never tested beyond position zero. I want rounds to alternate between starting from a stop and seeking during play, so both paths get regular coverage across the file.

Right now the Session runs each round by computing fromMs (zero for round 0, otherwise a mark derived from (index * 37) % 200 + 4 times markEveryMs) and tagging the stretch as Moment::Start only when index is 0. Everything after that is Moment::Seek, and the player is never stopped between rounds, so play(fromMs) is always issued to a running player. A start from stop at a nonzero offset never happens, which is exactly where I'd expect latency or glitch differences.

I'll alternate by parity: even rounds call m_player.stop() before beginStretch with Moment::Start, odd rounds stay seeks. Round 0 is even, so it still starts from the beginning; stopping an already idle player there should be harmless, though I should check stop() tolerates that. The fromMs formula stays as it is, so even rounds now start from spread-out marks. I'll update both comments, including the class one, which no longer should say only the first round is a start. A run should show Start and Seek moments interleaved.